When a document removal runs, the progress bar is started per module and for the journal lines, but it is not reliably closed on every way out. If a step fails, the run is interrupted, or the function returns early, the bar can stay on screen or carry over into the next phase, such as the duplicates listing. The same thing happens with the "Načtení seznamu" working overlay in the sequence check when loading fails. Progress indicators should always be closed when their phase ends, however it ends, so the UI never shows stale progress.

Right now `removeModule` calls `m_progress.startProgress(records)` and then `setProgress` as it walks the documents. Then it calls `startProgress` again for the duplicates in `m_mtFlagDelCisla`. `removeJournalLines` works the same way with `journal.RecordCount()`. Opening and closing the bar is manual, so every early return, `break` or error branch has to remember to close it. I still need to check how the current exits behave. Outside this file, `openSequenceCheck` calls `showWorking(true, ...)` and only turns it off on the success path. A failing `setup.load` returns -1 with the overlay still up.

I'd rather not add hide calls to each exit. I'll use scope guards from a shared header, `ProgressBarScope` for the bar and `WorkingOverlay` for the working message. The destructor probably ends the progress, so any exit from the scope cleans up. Progress updates go through the guard's `setProgress` so the guard owns the bar for its whole life.

In `removeModule` the document loop needs its own block. The first bar must close before the duplicates bar opens, or two bars would be live at once and the second guard would clash with the first by name. `result` has to be declared before that block because it is used after it. I'll leave the loop body's indentation alone to keep the change readable. In `removeJournalLines` the early `return -1` comes before the guard is made, so nothing opens there. After that the bar lives to the end of the function. The `if (interrupted())` exit is covered by the destructor. In `openSequenceCheck` the overlay is hidden explicitly before `execModal`, so the modal window isn't covered. The guard also covers the load-failure return.

A test should check three things. First, after an interrupted or failing module removal no progress bar is left active. Second, the duplicates phase starts a fresh bar sized to `recordCount()`, not the document count. Third, a failed sequence-check load leaves no working overlay. The overlay should also be closed exactly once on the success path, even though `hide()` is called and then the destructor runs. That means I need to check that the guard tolerates a hide followed by destruction.